When a note is held with the mouse and the Marovane window is minimised, the note should end at once. Today it may stick or leave its key drawn down after restore. The test should check the release comes from minimising itself, not from the mouse-up.

The test currently waits only for window->IsIconized() and then calls sim.MouseUp() before checking that note 60 stops. That ordering cannot tell whether the note ended because the window was minimised or simply because the button was released. It also checks Lit(100) at the very end, after the window is restored, which is an odd place for that check. I want minimising alone to end the note, so the test must hold the button down until after the note is gone. IsIconized() may report true before the window is truly unmapped. So I also wait until xdotool's search for visible windows named exactly Marovane returns nothing.

Then I expect !Held(60) while the button is still down, and I check that note 100 stays both held and lit. Only after that do I call MouseUp and pump events. The late release must not resurrect or disturb anything. After restoring I check that note 60 is neither held nor lit. The implementation probably needs to end mouse-held notes on iconize, not on the release.